When a modal form is up, the forms behind it still take the user's clicks, keys and typed values from the browser, even though the browser shows them covered. Closing a form also leaves the forms it opened on the page, and their late events can still land. A modal form should hold the input. Timers and open dialogs behind it must keep working. Closing a form should first close everything it showed, front-most first. Without this, stale pickers can write into pages that are gone.

Today the only gate in Dispatch and ApplyValues is form->Showing(). Any shown form, however deep in shownOrder_, gets its events run and its typed values applied. Reachability should instead follow the stacking. I scan shownOrder_ from the back for the front-most form whose Modal() is true. With none, every showing form is reachable. Otherwise only that modal form and the forms shown after it are. Reachable returns that answer, and ApplyValues uses it in place of Showing(). Dispatch can't simply refuse everything unreachable, because timer ticks and dialog answers behind the modal must still go through. So I let the control decide, through ReachableBehindModal, and only drop the event when both checks fail. I probably need to check that timers and dialog controls return true there and ordinary ones false.

The second need is ownership. Dispatch wraps the handler in an ActingScope for the target form, so anything shown during it can record that form as its opener. Recording Opener() in FormShown and calling CloseShownFrom from Form::Close probably happen elsewhere and still need checking. CloseShownFrom collects the children front-most first before closing any, because each Close mutates shownOrder_. A child that was already closed as someone's grandchild must be left alone. That depends on Close doing nothing for a form that is no longer showing, which I should confirm. Freed forms sit in closed_ until the request ends, so the collected pointers should stay valid.

Tests should pin down several things. Behind a modal: clicks, Esc, triggers and typed text are refused, while ticks and dialog answers still arrive. Closing a page emits closeForm for the outer modal, then the picker, then the page, and a late click on the picker yields no commands or updates. A callback that shows a form makes the callback's owner its opener. A picker whose binder closed must not call into the freed form.